When a run is driven from the console, every status message and every progress tick is printed on its own line to stderr ("status: …", "progress: 3/10"). On an interactive terminal a long run scrolls the screen with hundreds of lines, and the useful information gets lost. On a terminal, status and progress should share a single line that updates in place and shows the current step next to its count. When stderr is redirected to a file or pipe, the current one-line-per-message output should stay as it is, so logs keep working. Message boxes and the end-of-run notice must not be mangled by a line that is still being redrawn.

Right now ShowHostMessage looks at the text prefix. "1 " prints a status line, "p" prints value/maximum, and "e" prints "end of run". Anything else, including the "2 " that clears the status, is ignored. Each of these becomes a new line on stderr. That output is fine for a log but noisy on a terminal. The real need is to tell the two cases apart, which I can do once with isatty on STDERR_FILENO. I'll keep the current branch unchanged for the non-terminal case.

On a terminal I keep one piece of state: the last status text, the last value and maximum, and whether a line is currently drawn without a trailing newline. Drawing means a carriage return, an erase-to-end-of-line escape (so a shorter text doesn't leave the tail of a longer one behind), an optional "[value/max]" prefix when the maximum is positive, and then the status. The run sends "2 " right after each status to clear it. If I honoured that, the line would go blank almost immediately. So on the terminal I ignore "2 " and let the status name the step that is under way. An "e" closes the line, prints "end of run", and resets the state so the next run starts clean. I could redraw on every message, but returning early for unknown texts avoids pointless flicker.

The edge case is any other output landing in the middle of an open line. ShowMessageBox must terminate the line first. Other console output elsewhere in the project probably needs the same treatment, so EndProgressLine is declared in the header and public, and callers that print to stderr still need a look. Tests should check that with stderr not a tty the output is byte-for-byte what it was before. On a pty, they should check that "2 " doesn't erase the status, that a message box starts on a fresh line, and that "e" leaves exactly one newline before "end of run".